Checking a flattened system's expressions copies every declared port into full signal-metadata records just to ask whether a referenced path exists and what its shape and type are. On large systems this is wasted copying. The checks should give the same diagnostics without duplicating that data.

Today check_expr_refs only takes an IrSignalIndex. So the flat-description checker builds a whole index through index_of, inserting a SignalMetadata for every system port and every block input, output, state, discrete state and parameter. Yet the reference check only asks, for each physical signal path, whether that path is declared. The description outlives the checks, so a map from string_view paths to a pointer to the declared Dimension plus the DType holds everything needed. I'll declare that map type and a DeclaredSignal struct in this header. I'll also add an overload of check_expr_refs that takes the map, because the existing callers that already hold an IrSignalIndex should stay as they are.

I don't want to duplicate the walk. Both overloads will go through one template that takes a membership predicate. That keeps the unknown-signal and unknown-resource messages identical. I'm not making the index type itself generic, because that would touch every other user.

Edge cases need care. The map stores views, so nothing may rebuild the ports while it is alive. Duplicate paths must keep the first record, which try_emplace does. Tests should pin down that an unknown signal reference gives the same diagnostic through both overloads.